When a run fails on a file, the message the user gets depends on who started the run, and it is often wrong. From the command line, a picture file that cannot be written, or an output folder that cannot be locked, is reported twice: once in a message box and again when the caller prints the reason. From the editor, the browser or a direct template run, a report whose pages or images folder cannot be put in place fails with no message at all. Every failure on a file should be reported to the user exactly once, whoever started the run.

Today the reason for a failure on a file is reported in several places. `CRun::GatherPictures` puts the exception text into `m_outcome.strFailure` and also calls `AfxMessageBox`. `Run` does the same when the output folder lock cannot be acquired. `CRun::Write` copies `pGenerator->FailureReason()` into the outcome but shows nothing. `RunReport` then hands the outcome to a caller that asks for it and otherwise drops it. The command line takes the outcome and prints it, so a picture or lock failure is said twice. The editor and browser pass no outcome, so a failure in the generator, such as an images folder whose name is taken by a user's file, is never said.

The cleanest rule is that whoever ends up holding the outcome reports it. I'm removing the message boxes from `GatherPictures` and the lock path. In `RunReport`, if a caller takes the outcome, I hand it over and stay quiet. If no caller takes it and `strFailure` is non-empty, I show it in a message box. I could keep the scattered boxes and suppress only the command line's print, but then generator failures would still go unreported for editor callers, and every new failure point would need its own box.

There is one case where the user has already been told. When the report cannot be opened, the generator has already asked the user about it in its own dialog, and a second box would repeat it. So `CGenTarget::SetFailure` takes a flag saying the reason was already shown. The flag is stored on the first failure only, because the first reason is the one that is kept, and `FailureShown()` exposes it. `CRun::Write` copies that flag into the outcome beside the reason. The place where the generator asks about the unopenable report still needs a look, so that it passes the flag as true. `RunReport` then shows a box only when the failure has not already been shown.

`StartQLT` with `runDirectly` calls `RunTemplateFile`, which probably takes the outcome. If so, `RunReport` stays quiet, and `StartQLT` returns 1 whatever happens, so its caller learns nothing. `StartQLT` therefore has to apply the same check itself: a failure that has not been shown goes in a message box.

The tests should pin down both sides of the rule. In the existing picture-write test, which takes the outcome, the expectation changes from one message to none. A new test runs without taking the outcome and covers three causes: a picture write error, a user's file occupying the images folder's name, and a report path that is a non-empty folder. In each case it expects exactly one message containing the relevant path or system reason, and `QLTLastRunResult()` of 0. The report case is the one that shows the already-shown flag works: one message, not two. Finally, the direct `StartQLT` run gets a report path that is a non-empty folder, and the test expects a return of 1 along with a single message that names that path.